Test helpers are spread over several namespaces: `vyx::testing`, `vyx::test` and `test_rom`. Test files therefore need different qualifiers depending on which helper they pull in, and `vyx::testing` sits inside the engine namespace even though it is not engine code. All shared test helpers should live in one test-only namespace that is separate from `vyx`, so tests name them the same way everywhere.

This header defines `makeScreen` and `picture` inside `vyx::testing`. Because of that it can use `FrameBuffer`, `Palette` and `PixelFormat` unqualified. Other helper headers use `vyx::test` and `test_rom`, and tests already refer to `testing_support::gamePalette` and `testing_support::PlainScene`, so `testing_support` is the name to settle on. I will move this header's contents into `testing_support` rather than adding a `using namespace vyx` inside it. A using-directive in a header would leak engine names into every test that includes it. Instead I qualify each engine type explicitly: `vyx::FrameBuffer`, `vyx::Palette` and `vyx::PixelFormat::RGBA`. `Rows` moves along with the rest.

Putting several headers into one namespace risks collisions. Here `Rows` is declared in more than one helper header. Both declarations alias `std::vector<std::string>`, so redeclaring them is harmless. The function names are distinct (`picture` vs `rowsOf`, `makeScreen` vs `frameOf`). The engine factory in the test-ROM header is being renamed to `makeEngineWithTestRom`, probably to avoid any clash. Every `using vyx::testing::...` in the test files has to switch over, and I need to check the whole tree for leftover uses. Behaviour does not change, so the real check is that the existing tests compile and still pass.